Building a short summary of an HTML description takes as long as converting the whole description to plain text, even when only a few lines are kept. Long descriptions, which often carry long quoted attribute values such as addresses, make this slow. Summaries should stop work once they have their lines and still give exactly the same text as before.

Today `Parser::Run` stops only when `pos_` reaches the end of `html_`, so the handler gets every piece of input even after the summary has all its lines. I am adding a handler hook that defaults to true. `Run` asks it at the same point where it checks for the end of input, so returning false ends the parse the way end of input would, with open elements closed as usual. A plain-text writer with a line limit can then count lines the way `LimitLinesInPlace` does and stop. A test should compare `MakeSummary` with `LimitLines(HtmlToPlainText(...))` across inputs with breaks, entities, lists and nesting, at limits 0, 1, 2, 3 and 5.

`ReadAttributeText` currently walks every byte and toggles a `quoted` flag, which is slow on long values. Instead I will jump to the closing quote with one `find`. A `>` inside quotes is still skipped, a `>` outside them still ends the tag, and an unterminated quote still fails with "end of input in a quoted value".